Long-running commands in the host cannot find out whether the user wants to stop. Code ported from AutoCAD calls acedUsrBrk between its steps, and that call has to work here. It should report a break when an ESC has been posted during the command, or when the next script line is "ESC". Any other script line must stay in place for whoever reads next. When a person is typing at the console, the call must never block waiting for input. Scripted tests need this to exercise cancelling a long command.

Today HostInput reads lines from a stack of sources. It classifies each line as a command-line item, a GUI event or a comment. A posted cancel counts toward m_cancels. Nothing lets a running command check for a break without consuming input. I'll add takeUserBreak on HostInput and have acedUsrBrk return 1 or 0 from it. A posted cancel is taken first by decrementing m_cancels. At the console, isInteractive means reading ahead would block, so it returns false.

Otherwise it reads raw lines and skips comments, which classifyLine marks by giving no event and no item. A Cancel item is consumed and counts as the break. Any other line, including a GUI event, goes back into m_peeked so the next reader gets it unchanged. I considered going through nextUiEvent or readAnswer instead. They consume or interpret the line, and a GUI event has to stay available to the UiEventQueue feeder, so peeking the raw line is the clean option.

The test should pin down several edges. An ESC after a comment is taken, but only once. A following "@yes" line still reaches the queue as "yes", and acedUsrBrk after it returns 0 without losing "answer". A posted "\x1b" is taken by acedUsrBrk and then not answered a second time, so readAnswer gives Enter rather than Cancel. After a reset with an interactive stream source holding "ESC", acedUsrBrk returns 0 and the command prompt still reads the Cancel. The test file needs the EditorInput header for acedUsrBrk.